When the registry code formats a multi-string value as a data field, it splits the text into strings with its own private splitter. That splitter duplicates the line rule used for registry files, so the two could drift apart. Multi-string splitting should follow the same line rule as registry file loading, kept in one place, with output otherwise unchanged.

Right now MultiStringField turns the scanned text into a list of strings by calling a local SplitStrings helper. That helper breaks at CR, LF or a CR LF pair, and it adds a final piece only when text remains after the last break. So a trailing break starts no further string. This is the same line rule the registry file loader applies, probably through ForEachLine in core/registry_file_loader.h. I'd rather use that one function than keep a second copy that has to match it by hand. I still need to check that ForEachLine really treats a trailing break and a lone CR the same way SplitStrings does, and that it takes a callback per line. If it does, the loop becomes a lambda that adds commas and quoted strings, and I delete SplitStrings.

The comment on the rule moves to the call site, so a reader of MultiStringField still sees the contract. Tests should cover these cases: empty text gives "", which comes from the final empty check and not from the splitter. Text ending in CR LF should give no trailing empty string. Consecutive breaks such as LF LF should still give an empty string between them. A lone CR should split. Mixed CR and LF should behave as they do today.